The Linux MIDI layer is still named for RtMidi, even though it now reaches JACK through libjack with the editor's own clients, and only uses RtMidi for ALSA. The name makes readers think every port goes through RtMidi, and that misleads anyone trying to follow how MIDI runs on Linux. The layer, its headers, its namespace, the platform query the MIDI modules expose and the tests should all carry a name that says what the layer is. MIDI behaviour must not change.

In this file, the MIDI start and stop code asks the platform module whether it runs on the Linux layer. It asks MIDI_OSX_Module on MACX and MIDI_PC_Module otherwise, through UsesRtMidi. If the answer is yes, PrepareMIDIAhead and StartMIDI call into the RtMidiLayer namespace; MIDIReadyToStart and CloseMIDI call into it whatever the answer. PrepareMIDIAhead calls checkAhead while a start is pending. MIDIReadyToStart calls readyToStart. StartMIDI registers whenServiceLost so that DisplayDevices runs again while g_running is set. CloseMIDI ends with closeService. None of that logic is wrong. The problem is the name: the layer now speaks to JACK through libjack directly, with its own JackInput and JackOutput clients, so "RtMidi" describes only the ALSA path.

I'll rename it to LinuxMidi, with the headers LinuxMidiLayer, LinuxMidiService and LinuxMidiWire. It's a pure rename, not a wrapper or alias over the old namespace, because keeping two names would keep the confusion alive. The module query becomes UsesLinuxLayer in both MIDI_PC_Module and MIDI_OSX_Module. Its body stays the same, true when no platform factory has been set. Here I swap the include, the query and the qualified calls, and rename the local flag from rtMidi to linuxLayer. The conditions and the order of calls stay exactly as they are.

Several other places need the same treatment. The output-queue wiring in both modules binds awaitOutput, outputReady, lateCycles, awaitDelivered and lateSpell. The header comment points readers to checkAhead. The wire and service sources, and their file comments, need the new names. The tests' suite names and calls change too. The wire class names such as RtOut can stay, since they describe the ALSA-side ports. The existing tests are enough: cleanPortName still yields the same shown names, and with no MIDI service present there is still no client and nothing on stderr after closeService. I also need to check that the build files list the renamed sources.